Today stubkit can reserve, set, get and clear the tag of a signed stub, but only one file at a time from the command line. I want `stubkit serve` to serve signed stubs over HTTP and tag each download as it goes out, so a per-user installer needs no offline tagging step.

The command-line front end dispatches on the first word through the kCommands table, which maps a name to a Run*Command function, and kUsage lists each command with a one-line hint. Right now that covers build, payload and tag. The serving logic itself lives elsewhere. It needs a RunServeCommand with the same int(int, char**) shape as the others, declared in the shared header next to RunTagCommand. Here all I do is wire it in: one more row in kCommands and one more usage line that matches the others' wording and points at `stubkit serve --help`. I'm not adding any special dispatch, because a table entry keeps it consistent with the existing commands.

The tests start a real server process on loopback and send it raw HTTP/1.1 requests. They should pin down several things. Downloads that are allowed must verify with osslsigncode and carry the expected tag. Ranged requests must reassemble to the same bytes. Refused requests must get 400 or 404 and no file bytes. Concurrent clients must all get correct bytes. SIGTERM must stop the server cleanly, with one log line per request.